A block's loads and support can't be entered or edited in the program today. They come only from the block's companion file on disk, and the analysis gives Kc and the wedge geometry but nothing about the real wedge under those loads. Users should be able to enter loads and support while editing a block: a tension crack, water, seismic load, face and top pressures, extra forces, bolts, and a required factor with a design bolt. Editing these should count as an unsaved change. Analysing should also run the full analysis with the loads, and saving should keep the loads with the block.

Right now the block document knows about loads only through `loads()`. That call reads the current block's companion file through `blockLoads` each time it is asked, and throws when the file doesn't read. Nothing the user types reaches it. `modified()` looks only at plane and parameter edits. `BlockResults` holds the wedge geometry and the Kc safety result. `resultsCurrent()` compares only the attitudes, quadrants and parameters that were analysed. `writeDataFile` writes the data file alone and returns its single path. A loads window built on this would have to keep what the user types in its widgets and write the file behind the document's back. Unsaved load edits would then be invisible to the modified check, and stale results would still look current.

I'll hold the loads in the document as entered texts and choices, the same way the planes and parameters are held. They live in a `loads_` member that starts from the default `WedgeLoads` turned into entries. Texts are only turned into numbers when something needs them: `loads()` becomes a conversion of those entries and throws `LoadsEntryError` naming the box. I could instead keep a `WedgeLoads` in the document. I'm not doing that, because a half-typed number would have nowhere to live. A switched-off crack or design bolt should also keep its texts so that switching it back on restores them. `setLoadsEntries` sets `loadsEdited_` only when the entries actually differ, and `modified()` includes that flag.

Loading a block now sets the loads from its companion file, or the defaults when there is none, and clears `loadsEdited_` along with the other flags. The companion file has to be found beside the data file as stored on disk, because that file's name may differ in case from the entry name. So I take the stem of the actual block file path rather than the typed name. `resultsCurrent()` also has to compare the loads, so I'll keep `analysedLoads_` next to `analysed_`. Otherwise changing a load would leave results that claim to match the block.

`analyse()` converts the loads before any work, right after dropping the old results. A bad load text then throws and leaves no results, the same as a bad plane text. The Kc part stays as it is. Its geometry and safety are followed by the full analysis of the real wedge with the loads and the support design. If the full analysis fails on its own, Kc's results should not be thrown away. So `BlockResults` gets an optional `Full` plus a `FullFailure` string that says why it is missing.

On the writing side, `writeDataFile` converts the loads before writing anything, so a bad text stops it with nothing on disk. It then writes the data file and the companion file. The companion file is written only when the loads differ from the defaults or the block already has one. The function returns a `WrittenFiles` list, which means every caller of the old single-path return needs a look. `writeLoads` saves only the companion file. `writeFullReport` writes the full report when the last analysis produced one, and returns nothing otherwise. `writeDataFile` and `writeLoads` clear `loadsEdited_`. The header gains includes for the entries and the full report.

Tests should pin down several things:
- Setting identical entries leaves `modified()` false, and a real change sets it.
- Loading a block whose file name differs in case from the entry still picks up its companion loads.
- Changing a load after analysing makes `resultsCurrent()` false.
- A non-numeric load text makes `analyse()` throw with no results left behind, and makes `writeDataFile` write nothing.
- Default loads with no existing companion file produce only the data file.
- A failing full analysis still leaves the Kc results in place with a failure message.